Every new HTTP/2 stream allocates afresh: a request head's method, target and header strings, and then the folding of each reply header name to lower case. I want a finished stream's storage reused and reply names folded once per connection, but with no visible change in behaviour. A new request must never show a finished request's fields, target or body state. Reply names must still arrive in lower case on every reply. Large or shared reply bodies must still arrive whole. An early reply must still end the stream cleanly, with or without a body.

Today the session's private `Stream` holds everything for one stream: the `RequestHead`, header byte counts, body buffers and flags, and the reply body with `reply_sent`. The header callback does a `push_back` of two new `std::string`s for every non-pseudo field. A stream starts from a default-constructed `Stream`, so nothing carries over, but every request pays for fresh allocations. `is_dropped_reply_header` assumes the name is already lower case, which means some folding happens per reply before the check.

I plan to split the per-stream state from the head. The state then starts afresh each time, while the head's strings and header vector come from a finished stream. The header callback overwrites fields in place and keeps a count of fields written so far, and only grows the vector when the count reaches its size. This is where stale data can leak. If the new block has fewer fields, the vector has to be cut back to that count once the block ends. If a value is shorter, it must be assigned, not appended. If the request has no `:path`, as with CONNECT, the old target must be cleared rather than left standing. The body state (buffer, `received`, `body_taken`, `body_complete`) comes from the fresh state, so a reused stream cannot look "already read". I prefer this to clearing the whole `Stream` in place, because a wholesale reset would free the very capacity I want to keep.

The first new test drives more finished streams than the session keeps, each with a long target, three fields and a body. It answers them from the head in place and then opens three more: one with a single short field, one with none, and a CONNECT with only `:authority`. The test client needs a way to send that CONNECT. It should check the exact field list, an empty target for CONNECT, and that polling the short request's body yields an empty, complete body rather than an error.

For reply names, I will fold and keep names once per connection and hand the names beyond what is kept to nghttp2 with a flag, so it folds them itself. Because the dropped-header check may now see mixed case, it has to compare case-insensitively. The test sends eleven mixed-case names, `Content-Type` among them, over three rounds on one connection. The count presumably goes past whatever is kept, though I need to confirm the limit. Every name must come back lower case on every round, so that a cache hit, a miss and the overflow path are all exercised.

Reply bodies are sent in DATA frames, and frame heads are sized by a constant. A body larger than one frame and larger than the peer's stream window must resume correctly after WINDOW_UPDATE. A `ReplyBody` built from one `shared_ptr` may be in flight on several streams at once, each with its own offset. I will fill 200 KiB with a pattern where any offset slip changes the bytes. Then I will send it on two GET streams and a HEAD, checking the content-length, an exact body, a clean close, and an empty body for HEAD.

Finally, the cut-off of an unread upload belongs in its own step, and it must run whether the reply ends in a DATA frame or in its HEADERS with no body. I will loop the early-reply test over "too large" and an empty body. Each run must show a 413, a NO_ERROR reset and a closed stream.